On a production line, burning many PLCs with the write command is slow. Each PLC needs its own invocation, and the operator has to restart the tool for every unit on every port. I want write to keep going on its own. On each port it should burn a PLC, notice when that PLC is taken away or switched off, and wait as long as needed for the next one. It should never burn the same connected PLC twice in a row, and it should keep a per-port tally. The loop ends at Ctrl-C or after a chosen number of PLCs. The exit status tells whether any PLC failed. The write help must explain how this mode behaves.

Today the write command lists the PLC options plus settings, model, yes, run, timeout, trace, log, framing, json, quiet and verbose, and it has no notes. The other pieces are now in place. The serial options file gains kRepeatOption and kCountOption. finishSerialOptions rejects --count without --repeat, rejects --timeout with --repeat, and forces the loader timeout to 0. The exchange run grows a PortLoop per port, driven by a loop from production.h. What this command file still has to do is offer --repeat and --count in kOptions, so that write accepts them. namesAreUnique then keeps checking the longer row.

The option rows are one-liners and cannot carry the behaviour, so the help needs a longer note. The operator has to know that the PLC's status is read every 250 ms, and that after 1 s of silence the PLC counts as gone. They need to know the loader wait has no limit and that the power-cycle prompt comes only once. They need the per-port numbering in the log and in --json, the bell on failure, and the Ctrl-C rules. Ctrl-C between PLCs gives exit 0 or 4. Ctrl-C during a burn stops that burn and ends the loop. I put all of this in the Command's notes field as kAutomaticMode.

Writing the timings as literal text risks drifting from the real constants. So I include production.h here and add a static_assert that kProbeInterval equals 250 ms and kGoneAfter equals 1 s. That way, a change to either constant breaks the build until the help text is updated too. I considered formatting the numbers into the text at runtime, but notes is a constexpr string_view, so an assert is the simpler option. Tests should pin these: write accepts --repeat and --count, --count alone and --repeat with --timeout are refused with their messages, and the write help contains the automatic-mode note.